When a window's picture changes on every 10 ms tick, the shell draws a frame on every tick. That is more frames than the display can show, and the extra ones cost work for nothing. Windows should draw no faster than their display refreshes. Windows with no rate limit should still draw every frame.

Today the only way RenderScene skips a draw is when the picture hash matches the frame already shown. A scene that moves on every tick therefore draws 100 frames a second. The fix is to have each window report its display rate, where 0 means draw every frame. The headless window I'm changing needs to implement this new virtual. It defaults to 0 so that every existing test still draws every frame. It also gets a setter so a test can pretend to be a 60 Hz or 50 Hz display. The SDL window derives its rate from vsync and the current display mode.

The throttle should apply only where may_keep already allows skipping a frame. Headless, render_all, screenshot and stats frames are always drawn. When a frame is skipped, the draw list still has to be cleared. The due time needs care in two cases. It advances by one period, so 60 Hz comes out as exactly 60 draws per 1000 ms. If the window falls a full period behind, or the clock goes backwards, counting restarts from now. A test should pin down 60, 100 and 50 draws per second, and it should check that a clock which starts over draws immediately.